The screen reader's update hook on the operator view is named and documented as if it ran only after status page passes. It actually runs after every page pass, so the name misleads anyone wiring up new pages. Rename it to say what it really does.

Today OperatorView exposes statusPassDone(), and its comment says it runs "after each status page pass". Its body just calls screenReader.refresh() on a member of type accessible::StatusPageTexts. The refresh itself is not tied to the status page. The name pushes callers to think other pages need their own hook or get no screen-reader update. I will rename it pagePassDone() and reword the comment to "after each page pass". The member's type becomes accessible::PageTexts, which probably means that type is being renamed or generalised in the accessible module too. I am not adding a second method for other pages, because the body is the same for every page and a second copy would just duplicate it.

Every caller of statusPassDone() has to move to the new name, and I still need to search for those. I also need to check that the accessible type really is renamed to PageTexts and keeps refresh(). The behaviour does not change: the method still only calls refresh(). So the test only needs to show that a page pass still reaches the screen reader's refresh, and a plain build is the main check that no old name is left.